The consumer library's names do not follow one casing rule. Some types are lower-camel (handOver, pipeline, partitionConsumer, clientTuning, poisonRule, offsetPosition, partitionMetrics), while others are upper-camel. A Batch exposes Messages, Group and Partition with capitals, and one factory is called newConsumerTuned. Types and functions should read in upper camel case and those Batch fields in lower case, so the API is predictable for anyone writing handlers or tests.

The hand-over between the receive and store stages is a class named handOver. Its sibling types are lower-camel too, such as pipeline, partitionConsumer and clientTuning, yet they sit next to Batch, Message and Consumer, which are upper-camel. Batch fields are mixed: Topic and a message's Offset and Value are capitalised, and so were Messages, Group and Partition. I am renaming the types to HandOver, Pipeline, PartitionConsumer, ClientTuning, PoisonRule, OffsetPosition and PartitionMetrics. The factory becomes NewConsumerTuned, and the Batch fields become messages, group and partition. Topic, Offset and Value keep their names. A type alias for the old names would make the transition softer, but it would leave two spellings in use. The usages are few and internal to this code and its tests, so I rename every use directly.

In this test file, only the declarations of the hand-over object and the one read of messages[0].Offset change. The test logic stays exactly as it is. Other code has to follow, including the hand-over's method definitions, the Pipeline constructor, the batch integration tests and the twin tool. Its local env helper also becomes Env. Nothing here should change behaviour. The existing tests still pin down that only one batch waits ahead, that Stop interrupts every wait, and that the batch prepared ahead is dropped when both stages end. The compile itself catches any use of an old name that I miss.